The contaminant property page shows all of its visible text in fixed English: labels, group titles, check boxes, the placeholder for the decay-constant source, the "( by N entries )" note, the "no preset" and "no literature plume length" messages, and the source lines. A translation file cannot replace any of this. The project and aquifer pages are being made translatable, so this page has to follow, or a localised build would show one page still in English. With no translation loaded, the text must look exactly as it does today, and translators must be able to reorder the entry count within its sentence.

Right now `CPropConts::buildControls` and `buildDecayGroup` build every caption with `QStringLiteral`. That covers "Select contaminants:", the two "Assess …" check boxes, the literature, concentration and decay group titles, the C0/CA labels, "Use &preset :", "User defined :", "Its source :" and the source-edit placeholder. `ShowContaminant`, `ShowDecayConstant` and `ShowSource` set their runtime messages the same way. None of these strings is extracted or looked up, so the page cannot be localised. The project, aquifer and results pages are getting the same treatment, so this page has to match.

For nearly all of them the fix is mechanical: wrap the literal in `tr()` and keep the text exactly as it is. That way an untranslated build still renders byte-for-byte the same captions, including spaces and the odd " : " spacing. I keep the mnemonic ampersands ("&length", "&attenuation", "&preset") inside the source text so a translator can move the accelerator to a suitable letter. Object names stay `QStringLiteral` because they are identifiers, not UI text, and the tests probably find widgets by them. "[1/d]" is a unit, so it stays untranslated. The file name `kLiteratureTableFileName` is still inserted through `arg` as Latin-1, not translated.

The entries note needs more than a wrapper. `QString::asprintf("( by %d entries )", …)` cannot go through `tr()`, because translators work with `%1`-style placeholders and need to be free to move the number. So I switch it to `tr("( by %1 entries )").arg(static_cast<int>(c->literatureEntries))`, keeping the int cast so the output is the same digits as before. The "?" fallback becomes its own translatable string. I don't add plural handling. The existing text has none, and adding it would change the English output.

"Source: " followed by the record text stays a concatenation. The prefix becomes translatable and the literature record text is appended as data. A single `%1` pattern would be nicer for right-to-left languages, but it would change the extraction key, so I leave that for later. The "not installed" variant already uses `%1`, so it only needs the `tr` wrapper.

A few things outside these functions still need a look. `tr()` is only properly scoped for lupdate if `CPropConts` carries `Q_OBJECT`. Otherwise the context falls back to a base class, so I need to check the header. `setEditText(literatureEdit_, …)` puts "no literature plume length available" into an edit field. I need to check that `ReadContaminant` or a validation path doesn't compare that field against the English literal or try to parse it. Once translated, such a comparison would silently break. The same goes for anything that tests `presetLabel_` text.

The tests should pin down that, with no translator installed, each caption reads as before. The check box texts, group titles, placeholder and "No preset data available!" should all match. The entries label should read "( by N entries )" when `kValueLiteratureEntries` is set and "( by ? entries )" when it is not. The label should be cleared when there is no literature plume length. The source label should keep both its "Source: …" form and its "not installed" form. A useful extra check installs a small test translator for the class context. It confirms that the entries string substitutes the count into a reordered sentence and that the buddy and mnemonic links still work.